The rules about the loaded image are spread across the editor window class, and the file dialog, image file code and main window all reach into it. Those rules are whether unsaved work exists, asking before it is discarded, committing or dropping open edits, and marking the image as stored. Code that is not an editor should be able to ask the image itself, so the dialog stops depending on editor windows.

Today FileDialog includes EditorWindow only to call two static members. One is EditorWindow::commitAllOpenEdits before a SaveImage, which returns early when an edit is kept open. The other is EditorWindow::discardAllOpenEdits after ReadImageFile has replaced the image. The image file code, the main window's exit check and the transfer window do the same through unsavedChanges, mayDiscardChanges and ImageChanges::clear. The owner of these rules is the image, not a window class. So I am moving them onto a single ImageDocument reached through instance(). EditorWindow becomes an ImageEditor that the document asks about its open edit, and that drops the edit when told the image was replaced.

In this file the save path now calls ImageDocument::instance().commitAllOpenEdits() and still returns early on false. After a load it calls replaced() instead of discarding edits directly. The include switches to ImageDocument.h. The behaviour should stay the same. A test should pin down two things: a save with a bad open edit leaves the dialog open, and a successful open drops every editor's pending edit.